The audit system's log_fail and log_success can leave the record out of step with itself when memory runs short. Today a failure's count is raised before its "Fail #" entry is written and before the escalation exception is built. If either of those steps fails, the count has moved with no entry behind it, or the recipe's Stop/Abort/Block error is replaced by an unrelated MemoryError. A failure should be counted and logged together or not at all. The escalation the recipe asks for should be the error the caller actually sees. The counts and the log must agree.

Right now record_failure calls s.counts.add_failure(key), which creates the key if needed and bumps its counter. It then writes "Fail #n" and hands off to escalate. For Stop, Abort and Block-over-threshold_max, escalate builds the message and goes through raise_text. That turns the message into a str with make_str_lossless and raises it by type. For Block at or above threshold_min, it emits an AuditWarning through PyErr_WarnEx and then writes a "WARN: " entry. Each of these steps can need memory, and the counter has already been committed before any of them runs. A failed write therefore leaves a count with no log line behind it. A failed conversion also swaps the recipe's exception for a different one. record_success has the same ordering problem in reverse. It writes "Success" and only then calls counts.set(key, 0), which may have to insert a new key and can throw after the entry is already in.

The fix I want is to do everything that allocates first and commit last. I considered wrapping the existing order in a rollback. That would mean decrementing the counter, or erasing a freshly inserted key, on every failure path. That is awkward with saturation at kMax, and it still can't undo a log entry. Preparing everything up front is simpler.

So FailureCounts needs a way to hand out the key's counter slot without changing its value: a reference to a uint32_t, made at 0 for a new key. Since 0 reads the same as an unknown key, an insertion that never gets a real count changes nothing visible. The map's nodes don't move, so the reference stays good while I finish. The saturating increment becomes a pure static function, next. add_failure and set can be rebuilt on those two, so other callers probably keep working. I still need to check who uses them.

Escalation becomes a value computed before anything changes. It holds either a fully constructed exception instance (make_error calls the type on the lossless str), or the warning text plus a ready "WARN: " LogRecord. The comment on make_error says raising a ready instance needs no memory. I raise it through raise_object with the instance's own type. The Block branch turns into if/else-if. That matches the old behaviour, because the over-threshold raise never fell through.

Then the order is: get the counter slot, compute next, build the escalation, and write "Fail #n". Only once the write has succeeded do I store the new count. After that I raise the error or issue the warning. If a warnings filter turns the warning into an exception, it propagates and no "WARN: " entry is written, as before. The Fail entry and the count both stand. Otherwise the prepared entry gets its timestamp from wall_clock_seconds and goes onto s.log by push, which the comment says needs no allocation for a ready record. I should confirm that push really is the path write uses, so both entries land in the same log. For success, I fetch the counter reference before writing, only when reset_on_success is set, and zero it afterwards.

Tests should pin down the visible outcomes. After Stop, Abort and Block-over-max, the caller gets the right exception type and message. The count is incremented and exactly one "Fail #" entry is written. With a warnings filter set to "error", the Fail entry and count are present and no WARN entry exists. Without a filter, the WARN entry text still reads "WARN: Approaching threshold (n/max)". A success with reset on a never-seen key reads back as 0. A counter at kMax stays at kMax. If the project has a way to inject allocation failures, it should also check that a failed log_fail leaves both count and log unchanged.